The telemetry tool's QML cannot yet use the parameter-selection and layout models from the chart library. Declaring a parameter proxy with selectors inside it, a bit-field model, a filtered series list, or a parameter layout model in QML does not work, because these types are not known to the QML module. They must be usable from QML under their own names so the tool can declare them. The parameter group model should be visible to QML but not creatable there, since its instances come from the layout model.

This file is where the chart library's C++ types join the QML module. The comment at the top says the libraries below the application carry no QML module of their own. Each type gets a small Q_GADGET struct with QML_FOREIGN and QML_NAMED_ELEMENT, as ChartGroupView already does. The new types are not registered yet, so QML that names TelemetryParameterProxy, ParameterSelector, BitfieldModel, FilteredSeriesList or ParameterLayoutModel fails to compile.

I follow the existing foreign-struct pattern and do not add QML_ELEMENT macros to the library headers. That keeps the libraries free of QML registration, as the file's comment intends. I include the headers for the new types here. ParameterSelector probably lives in TelemetryParameterProxy.h, since there is no separate header for it, and I still need to confirm that. ParameterGroupModel gets QML_UNCREATABLE because group models should only come from the layout model. QML can still type properties with it but cannot instantiate it. I also need to check that the proxy exposes its selectors as a default list property. Otherwise selectors declared inside the proxy will not land in its selector list.

The tests should load inline QML through the engine. One test declares a proxy with two selectors inside it and checks that currentValue already works when the component is created. It then sets the telemetry to null and checks that currentValue falls back to valueDefault. The same test checks that a BitfieldModel with no device database reports isBitfield false and count 0. A second test declares the series list, filtered list and layout model the way the tool does, and checks that invokables such as include() and rowCount() are reachable from QML.